The list of names the VB and VBA libraries provide is incomplete. Builders now accept a constant in an Enum value or an Optional default only when the list names it exactly. As a result, real constants are refused as unknown: vbAlignTop, vbChecked, vbPRORLandscape, the IME constants and the menu shortcut keys such as vbCtrlA or vbShiftF5. Functions such as VarPtr, StrPtr, Spc and Tab are missing too. Renaming a control to VBA or VB is also not flagged, even though form code that writes VBA.Right$ would then stop working. The list should cover these names so that valid code is accepted and real collisions are caught.

This table lists, group by group, the names the VB and VBA libraries put in scope: functions, statements, objects and constants, each with the library it belongs to. All() splits each group's string into names and appends the vbKey constants that are easier to generate than to spell out. Two checks depend on the list. The constant check behind ConstantsOf now knows a library constant only by its exact name, so vbFoo no longer passes just because it starts with "vb". The rename check uses the list to decide which names a control would hide.

That stricter constant check turns every gap in the table into a false refusal. The gaps are real. The VB library's control constants are missing: alignment, border and style values, check states, shapes, raster ops, OLE, data, async, printer paper sizes and so on. So are the VBA IME constants, the menu shortcut constants, and a handful of functions (InputB, ObjPtr, StrPtr, VarPtr, Spc, Tab). The libraries' own names are missing as well. A control named VBA breaks code like VBA.Right$(Caption, 2), and the rename test now expects "VBA" among the colliding names.

For the long constant families I add more VB and VBA groups in the same style as the existing ones, so the splitting code stays untouched. For the library names I add a new Kind::Library, with one group "VBA" and one group "VB". Filing them as Object or Function would make messages describe them wrongly. Described then needs a Library case; I have it return "the name", which should read naturally where it is joined to the name. Any other switch over Kind still needs a look, so none of them falls through silently.

The shortcut constants follow a strict pattern. There is vbCtrlA through vbCtrlZ. For F1 to F12 there are four forms: plain, Ctrl, Shift, and ShiftCtrl. Spelling out 26 plus 48 names invites typos, so I generate them in the loop that already builds the vbKey names. That add lambda hard-codes "VBA", and these constants belong to VB, so it gets a library parameter that defaults to "VBA". The existing calls keep their meaning. The bound is 12, unlike vbKeyF1 to vbKeyF16, so vbCtrlF13 stays unknown, as it should.

Some edge cases need care. A VB constant group lists the single keys vbCtrlIns, vbShiftIns, vbDel, vbShiftDel and vbAltBksp literally. None of these may collide with a generated name; vbDel is not vbKeyDelete, so no duplicate arises. Wrapping a group string across lines ("IsNumeric " then "IsObject ") only works if every piece but the last ends in a space, because the splitter relies on spaces. I also have to make sure that adding Library-kind names does not let "VBA" count as a constant. ConstantsOf should filter on Kind::Constant, which I need to confirm.

Tests should check several things. An Enum value or Optional default of vbAlignTop, vbChecked, vbCtrlA, vbShiftCtrlF12 or vbIMEModeOn is accepted, while vbFoo and vbCtrlF13 are refused. The generated shortcut constants carry the VB library. Renaming a control to VBA in a form whose code qualifies a call with VBA. is flagged. The names the form uses only after As or New (ETone, Collection) stay free for a control.